When a statement reads a stored view, whatever typing noted while analysing the view's query is lost. That includes its LIKE predicates, special-register and current-date marks, null-literal cast and length, and literal constant-area bytes. The reading statement should carry these as if it had written the query itself, so later compile stages see them.

The stored view image keeps only three statement root words, that is the query at word 3, table references at 4 and materialized views at 21. The walk's other root words are cleared. So the typing state the view's own analysis built up (register_marks, leaf, null_cast and its length, constant_bytes, like_list) is never saved with the view. A statement merging the view starts without those marks. I will reserve root words 22–30 for them. Words 22–25 hold the four register marks, 26 the date mark, 27–28 the null mark and its length, 29 the constant bytes and 30 the LIKE list. qmviewimage fills them from ctx->typing, and qmviewmrg folds them back in. Marks are OR-ed, the null length takes the maximum, bytes add up, and likes are concatenated.

Word 30 is an expression list, so the tree copier must visit it for statement kind 0. An expression's column list is often its operand's very list, so the copier will reach an in-progress list again. That should end the second copy rather than fail with -19220. The test compiles a plain statement and one reading a view with LIKE, CURRENT_DATE, CURRENT_USER and CAST(NULL AS CHAR(7)). It checks the like list, the leaf flag, exactly one register mark, a null length of 7, and more constant bytes than the plain statement.